When a wave dump runs out of disk space partway through, the earlier export can be left broken, so it no longer imports. A failed dump should keep every previously exported file whole and leave no stray files behind. Errors when saving a project file should also say why the write failed.

Today `XmlTree::Save` calls `ReplaceFile` from the old file-replacement header and switches on three outcomes. It prints "failed to open file" or "failed to write file", but never gives the reason. The wave writer opens the target path directly with truncation, so a full disk damages the existing file. I'm moving the replace-on-success logic into a `ReplacingFile` header. Writers like `WriteFloatWave` then write through a handle that only takes the place of the real file once everything has been written. That way a dump that stops midway leaves `w/wave-2.wav` untouched and creates no `wave-3.wav`. To let callers report the cause, `ReplaceFile` now returns an errno-style int that is 0 on success. Save then needs one branch and `std::strerror`, so I include `<cstring>`.

This does merge the open and write failures into a single "failed to write file … : reason" message. The reason text is what tells them apart now, and I think that is the better trade than keeping the enum alongside the int. Any nonzero value is passed to strerror, so `ReplaceFile` has to return a real errno and never a bare flag; I still need to check that. The dump test limits the file size with RLIMIT_FSIZE and ignores SIGXFSZ. It should pin down the exact EFBIG message, empty stdout, the old wave unchanged, no leftover temp files, and that the earlier JSON still imports.